The export command's style options are too narrow and awkwardly named. `--layout` only knows `row` and `col`, `--lsb-first` always means the same thing whatever the layout, and `--invert` does not say what it inverts. Users of common display drivers need page and row-column byte orders, a `--bit-order msb|lsb` choice, and `--ink 0|1`, so that the files they export match their hardware.

The parameterised test checks that exporting a selection from the command line writes the same bytes as a direct export with a given RecordStyle. Today its `style` helper takes a `lsbFirst` flag and passes it into GlyphLayout. Its cases spell the CLI as `--layout col --lsb-first` and `--layout row --invert`. Once page and row-column layouts exist, "LSB first" stops being a fixed property. Page and column layouts probably each have their own natural bit order, so asking for `msb` on a page layout and `lsb` on a column layout can both mean flipping that order. The stored field then reads better as `reverseBits`, a flip relative to the layout's default, and I rename the helper's parameter to match. The GlyphLayout field and the CLI parser that turns `--bit-order` into it still need a look.

I replace the old cases with three that pin the new mapping down. The first is `-f c --layout page --bit-order msb --preview`, which should give Pages with bits reversed and a preview. The second is `--layout column --bit-order lsb`, which should give Columns with bits reversed in the default Asm format. The third is `-f gas --layout row-column --ink 0`, which should give RowColumns with the glyph inverted. The plain Asm and Bin cases stay as they are. ByteOrder needs the Pages and RowColumns values. The parser also has to accept `column` and `row-column`, and whether it still accepts `col` needs checking.